Startup loads libraries most runs never use. The first window pays a few milliseconds and the process grows by over a megabyte to load comctl32, even though the only common control the skins use, the tool tip, is rarely shown. The work should happen only when a tool tip is actually about to appear, so ordinary startup stays lean.

Right now the CWindowManagerUI constructor calls InitCommonControls once per process through a std::once_flag. That means the first window manager pulls in comctl32 whether or not anything needs it. The tool tip in CToolTipHost::Show is the only common-control window the skins create. It is built with CreateWindowExW on TOOLTIPS_CLASSW only when window_ is still null. I move the one-time registration to that exact point. I also switch to InitCommonControlsEx with ICC_TAB_CLASSES, which covers the tooltip class, so only what is needed gets registered.

I keep std::call_once so that tips shown from several windows or threads still register the class just once. The <mutex> include moves along with it. The window manager then no longer needs either the once_flag or the include. The same idea applies to COM, where the accessibility apartment should also be entered lazily, at the first WM_GETOBJECT rather than at Attach. A test should check that creating a window does not load comctl32, and that the first Show still creates a working tooltip window.